XML documents that declare an encoding other than UTF-8 are not handled properly. Files in windows-1252, Latin-1, ISO-8859-15, US-ASCII or UTF-16 should open with every character intact. Saving should write them back in the same encoding and layout. When a new character does not fit that encoding, the file should switch to UTF-8 and its declaration should say so. A carriage return given as a character reference should survive repeated saves. A file whose encoding cannot be read must load as no document, and saving it must leave the file untouched. Users edit such files, and silent damage is not acceptable.

Today the comment on `DOMDocument::load` says nothing about the file's encoding. Its private helper `loadBytes` takes raw bytes, so the file is probably handed to pugixml more or less as it is. pugixml understands the UTF encodings and Latin-1, but not other single-byte code pages. A windows-1252 file with a byte such as 0xE9 or 0x80 is therefore either rejected or misread. Nothing in the save path shows any notion of the declared encoding either. An editor that opens such a file and saves it may change its bytes, or lose characters, without saying so.

I want decoding to happen on our side, before parsing. I will read the declaration, pick a decoder for the encoding it names, turn the text into UTF-8, and give pugixml that. The loaded text can then travel in a small structure that the renamed `loadText` receives, instead of the raw bytes. On save, I encode back into the named encoding, keeping a UTF-16 file in its own byte order with its mark.

The obvious alternative is to write characters the target encoding lacks as numeric references. I reject it because the editors write titles into CDATA sections, where a reference is not possible. The only uniform rule is this: if anything does not fit, the whole file goes to UTF-8 and the declaration is rewritten to say so.

I want strictness on load, because a guess here corrupts data. Each of the following should leave the document with no root element:
- A declaration that is malformed, lacks a version, is upper-case, or does not sit at the very start of the file, with at most a byte order mark before it.
- An encoding name that is not known here.
- A byte that does not exist in the named encoding.
- Latin-1 bytes in a file that names no encoding or names UTF-8.
- A byte order mark that disagrees with the declaration, or UTF-16 named in a single-byte file.

References also need checking. A lone surrogate or a value beyond Unicode fails. So does `&#0;`, which would probably cut the text short at the NUL. That same sequence inside CDATA or a comment is harmless and must still load.

Loose checks would reject too much, so I need cases that must still pass:
- Version 1.1 with single quotes and `standalone`.
- An `<?xml-stylesheet` processing instruction, which is not a declaration.
- Control-character references like `&#x1;`.
- A UTF-16 file with a mark but no declaration.

Carriage returns need care as well. A parser normalises a literal CR to LF, so a CR that came in as `&#13;` must be written back as `&#13;`, while LF stays literal. Otherwise it decays after one save. Whether Qt's converters here know names like "latin-1" and "windows-1252" still needs a look, since that may depend on the Qt build.

Tests should pin exact bytes over three load–set–save rounds for each encoding. They should cover both the in-encoding case and the fall-back-to-UTF-8 case, with the text of `a` re-escaped. They should also cover UTF-16 in both byte orders, including a character outside the Basic Multilingual Plane. Each unreadable file must fail to load, must make `save` raise `errObjectNotSet`, and must keep its bytes. The header comments for `load` and `save` need to describe all of this. The editor tests should show a windows-1252 press release opening and saving in that encoding, and a file with a bad declaration reported as empty.